The data checker misses a class of real faults. Some problems are only found while a loader runs in checking mode: a non-number where a number goes, a pattern or hurt AI type named but never defined, or data with no "*END*" line, as in a file cut short. The folder check does not report these, so it can pass broken content. They should be listed as errors with their line numbers, counted in the summary, and should make the check fail. The check should also be able to span several folders with one summary at the end, and give callers each finding in structured form, not just as text.

Today Check_Data_Folder first refuses a path that is not a directory. It then walks the registry entries, resolves each file name in the folder, runs the registered check, and copies each message of the context into result.lines while it counts errors and warnings. Last it adds either a note, when files_checked is 0, or a summary line, and sets the exit code from the error count. In Check_Loader, TData_Check_Context pulls in the loader's hard errors, which get a note with the failure reason, and its warnings. It never reads the separate list of check-time errors that loaders now keep. So a non-whole-number XOffset, an unknown pattern name like "Bxo", a Hurt AI Name with no matching AI type, or a missing end line never reaches the output. That is the gap.

The fix in Check_Loader is small. After the hard errors and before the warnings, I walk loader.Check_Errors() and push each entry as Kind::Error with its own line and text. These faults leave the data loadable, so they belong in neither the hard-error path with its failure-reason note nor the warning path. Since they are errors, the existing counting raises result.errors and the exit code becomes 1.

For several folders I split the body of Check_Data_Folder into two halves that share a result by reference. Check_Data_Files adds the findings of one folder and assumes the folder exists. Finish_Data_Check writes the note or the summary and sets the exit code. Check_Data_Folder keeps its signature and its directory guard and just calls both, so single-folder callers see the same behaviour. I prefer this to a new function that takes a list of folders, because a caller can then choose how each folder is found and which folder name the summary shows. The header calls that parameter shown_folder. Alongside lines I also keep result.messages, which holds every finding without the summary, so callers can filter by kind or line and need not parse text.

There are edge cases once the result is shared. The note for "nothing checked" should now appear only when files_checked is 0 and errors is also 0. If a caller has already recorded errors of its own, the counted summary with exit code 1 is the honest outcome, not a note that ends in 0. In the note branch I set exit_code to 0 explicitly instead of trusting the default, since the struct may have passed through earlier steps. Finish_Data_Check must be called once, at the end. Check_Data_Files only appends and never resets anything.

Tests should pin several things. Check errors come out as errors with the right line numbers, for example the "not a whole number" message at line 16 and the unresolved pattern and hurt-type names. A file with only such errors makes the folder check exit 1, and the summary counts them. Shipped content should show no check errors. For the split, two folders fed into one result should give one combined summary. messages should match lines minus the summary. A run with no matching files and no errors should still give the note with exit code 0.